The JPEG 2000 codestream reader is changing how much it decodes at a time. Instead of always decoding a whole tile, or a fixed-size block of a large tile, it will weigh what a tile costs to set up against its samples. The reader tests still assume the old rules and will break. They expect exactly one decode for a downscaled view, a kept size tied to the old block side, and a failure on the decoder's seek to the codestream start. Bring the tests in line with the new behaviour, and keep them checking that a view never re-decodes and that failed seeks are reported.

Today AViewDecodesEachTileOnce pins the old granularity. A single-tile image read at magnification 0.1 must cost exactly one decode, and the viewer's later full-resolution tiles must keep the count at 1. The big-tile case asserts that a 256×256 read keeps kBlockSide × kBlockSide × 4 bytes. It also guards with a static_assert that the tile's samples exceed kWholeTileBytes. FailedSeekFailsTheDecode makes the seek to offset 0 fail, on the assumption that the decoder's first act is to seek to the codestream start.

The reader will no longer work that way. When a tile's set-up cost is small beside its samples, a decode covers only the part a read lacks. The first time that part is exact. After that it is snapped to the grid of the code-blocks it needs. The whole tile at the level is decoded only when set-up dominates. So the flat_levels image read at 0.1 is no longer one decode. The filter's first read decodes what it asks for. The reads that follow meet rows of 64×64 code-blocks, and each row is decoded once. I bound the count by 1 + (410 + 63) / 64 rather than pinning an exact number, because the exact split depends on how the filter cuts its strips. What matters most stays strict: once the view has been read, reading its tiles at full resolution adds no decode. So I record the count after the filtered read and require it to be unchanged afterwards.

For bigtile, the small read now decodes exactly the 256×256 it asks for. The kept bytes become 256 × 256 × 4 for the single 8-bit plane held as 4-byte samples, which no longer depends on kBlockSide. The read of the whole image still decodes the rest in one more decode, so the count of 2 stays. Kept bytes must still stay within kKeepBytes. The static_assert on kWholeTileBytes goes, since that constant no longer decides anything and probably no longer exists.

The seek test needs another target. I should not rely on the decoder seeking to 0. The codestream is probably surveyed once, and a decode probably reads only the tile-parts' bodies. So the stream fails seeks at a set of offsets, and FailingSeekStream holds a vector checked with std::find. I need to confirm that algorithm and vector are included.

To compute the offsets I walk the codestream bytes. I start after SOC at 2 and skip main-header segments by their lengths until the 0xFF90 marker. Then I step from tile-part to tile-part by Psot, recording pos + 10 for each. The walk stops where the marker is not 0xFF90, where Psot is zero, or where fewer than 12 bytes remain. A tile-part with Psot zero runs to the end of the codestream, and neither it nor anything after it gets an offset. For this fixture I assert that at least one offset was found, so the test cannot pass vacuously. After clearing the list, the same read must succeed, which shows the failure left no stale state behind.

Other things move alongside. The header comment already describes the cost-based choice and kKeepBytes covering the decode in progress. The hostile-input tests change their expectations as well. In this file the tests should pin down four things: a bounded first view, zero further decodes for a view already read, exact kept bytes for a small read of a large tile, and a failed body seek surfacing as VX_ERR_J2K_FATAL.